Replaying the write-ahead log at open accepts a frame whose sparse weights include NaN or infinity. Such a weight can never be ranked, so these rows should count as damage, just as non-finite dense components already do. Open also does not record which file it read at wal.bin. If that file is later replaced or removed, a writer can append to or reason about a file the index never applied. Open should remember the identity of the log it replayed, so later writes refuse a stranger in its place.

In apply_wal_bytes an add frame is checked for dimension and for finite vector components, and then applied. Its sparse pairs are not checked at all. A NaN or infinite weight would therefore get into the index as a row that cannot be ranked. The fix is a second all_of over op.sparse that tests p.second with isfinite and returns WalApply::Skipped on failure. That is the same treatment as the dense check. I also update the comment so it names both cases. A test should replay a log whose add frame carries a non-finite sparse weight and confirm that the row is skipped and not applied.

The larger point is identity. replay_wal reads wal.bin by path and then forgets which file that was. The writer side is gaining a recorded FileId in the WAL lock state, and it classifies what stands at wal.bin as ours, replaced, removed, or not regular. If open leaves that record empty, the writer falls back to the rule for an index that has read nothing. That is wrong once replay has counted bytes. So I want read_file to hand back the stat of the exact descriptor it read, through its new optional st_out. I don't want a separate stat call afterwards, because that would race a rename between the two calls. I then store file_id_of(st) in locks_.wal.

The cases to get right: when the file is NotFound, nothing is recorded and the path returns 0, so a later writer may take up a log created by someone else. An empty file still records its identity, because the record is set before the log.empty() check. A test should replace wal.bin after open and expect the next write to refuse with the reopen message, not append.